When a report is printed from the preview, success means only that some sheet was drawn. A missing, stopped or job-refusing printer queue, or a job the queue did not take, goes unnoticed. Such a stopped queue can print the report later, after the user has already printed it elsewhere. Printing should succeed only when the printing system took the whole report, or its PDF was written. Otherwise the user should be told why and offered another printer to print on.

Today Imprime in the preview builds the printer with NuevaImpresora and sends the file. It returns true once at least one sheet was printed. It tells the user about a missing file, a printer failure or nothing to print. It never asks whether the queue exists, accepts jobs or is running, and it does not check that the job arrived. FinDocumento returns nothing, so a failure at the end of the document is lost.

I split the single sending into Envia, which is true once the sheets were drawn and the document ended; that means FinDocumento has to return bool. Imprime becomes a loop over the queue from ColaDeImpresion. Before sending, it checks the queue with ColaNoDisponible, because a stopped queue must be sent nothing or it would print later. It checks EnvioRechazado right after the sending. When there is a problem, EligeOtraImpresora lets the user pick another printer, and a cancel returns false. An empty queue name means the PDF file, which skips both checks. Tests should pin down that a stopped queue receives no job and that switching printers then prints once.